The check for whether a folder is one of the recorded installations is written out twice in this file: once as a loop inside removeIncomplete and once as a separate helper further down that other code uses. If one copy changes and the other does not, incomplete-install cleanup and the other callers could disagree about the same folder. There should be a single definition that all of them share.

Right now removeIncomplete walks the recorded list itself. It skips empty names, cleans each one with QDir::cleanPath after QDir::fromNativeSeparators, and compares it with the cleaned folder path. On a match it deletes the marker and returns. Otherwise it logs and removes the unfinished installation. The same comparison already exists as isRecorded, but in a second anonymous namespace placed after removeIncomplete, so removeIncomplete cannot call it. That ordering is probably why the loop was copied. I'll move isRecorded up into the first anonymous namespace, next to markerOf, and have removeIncomplete call it. The later namespace keeps isStampOf and whatever else lives there, and the later callers of isRecorded will still see it because it is now declared earlier. I prefer this to adding a forward declaration: it keeps one copy of the helper and keeps file-local helpers together at the top.

Behaviour must not change. Empty entries are still ignored, and matching is still exact after normalisation, so separator style and redundant path segments do not matter. A match still removes only the marker, and a miss still removes the folder. Tests should pin down these cases: a recorded folder written with native separators keeps its folder and loses its marker, an unrecorded folder gets removed, and an empty entry in the list never counts as a match.